When the settings file path is a symbolic link, for example to a dotfiles folder, saving it replaces the link with a plain file. The user's real file is left stale and the link is gone. Saving should keep the link as it is and update the file it points to.

WriteFileAtomic creates a temporary file beside the given path and then renames it over that path. When the path is a symlink, the rename replaces the link entry itself and never touches its target. The cause is that the path is used as given. My fix is to resolve a link first. I lstat the path, and only if it is a link do I take the target from realpath. The temporary file and the rename then use the resolved path, which also keeps the temporary file on the target's file system so the rename stays atomic. If lstat or realpath fails, for example on a dangling link or a path that does not exist yet, I fall back to the plain path.

I rename the parameter to shownPath so the failure message still names what the user sees. That message is built before resolution. I still need to check the permission-keeping code and make sure it reads the resolved path. The new test links Kalvo.INI to dotfiles.INI, writes through the link, and checks that lstat still reports a link and that the target holds the new bytes.